Parts of the tree do not match the project's formatter configuration. Some lines in the test sources run past the column limit, short case labels sit on one line with their bodies, and hand-aligned initializer tables and argument lists are packed differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files to match what the formatter produces, with no change in behaviour or in what the tests check.

This is a layout fix, not a logic fix. In this test file a few statements run past the configured column limit. One is the `queueFrame` call in the standard-deviation test, whose `frameAnswers` lambda sits inline. Another is the `answer9` call that builds the calibration-table answers from `off * 2`. A third is the `body` lambda in the pen-operations test. The pen-query `cases` table also packs each `Case` aggregate onto two hand-wrapped lines. The formatter would not produce that layout, so every run over the file rewrites it.

The cause is drift between the code and the formatter settings. The other sources show the same pattern. A stream expression and a `push_back` initializer are wrapped at a narrower width than the limit allows. `case` labels have their statements on the same line, where the configuration wants the body on its own line. A comment-aligned table of expected `Cap` entries is spaced by hand. None of these are errors, but they keep the formatter from being a no-op on clean files.

I am letting the formatter decide the layout instead of fixing the long lines by hand. A hand-picked wrap would likely drift again the next time someone formats the file. In the `cases` table, once the aggregate no longer fits on one line, the formatter puts every element on its own line: the name, the generation, the byte list and the four expected values. That is longer, but it is stable and makes each expected value easy to find. The `body` lambda puts its return statement on its own line inside the block body. `queueFrame` and `answer9` just break after the first argument or the `=`. The case labels in the descriptor parser each get their own body lines. I am accepting the formatter's choice even where the result reads slightly worse, such as the expected-`Cap` table where some entries now share a line. Overriding it with local suppression comments would defeat the point.

The edge cases are about meaning staying put. Every literal has to survive exactly, and so does every trailing comma and comment. That includes the byte lists in the pen cases, `hidlink::VID_PRIMARY` in the "R6 without version" case, the `0x19` command and byte pair in the calibration answers, and the `static_cast<long>(n)` in `body`. In the parser, each `break` has to stay attached to the case it ended before. The `default` arm in `mainItem`'s dispatch still only breaks, and `localItem`'s result is still not assigned to `ok`. Moving a comment like "reserved type: ignored" onto its own line with the `break` must not change which arm it describes.

Nothing beyond whitespace and line breaks needs to change in any file. I should make sure I run the same formatter version and configuration across every touched file. Otherwise the next run could flip some of these lines back. That includes the descriptor test, the connection code with its `dump` and `validFeatureRequest`, and the item parser.

For verification, the test suite should build and pass exactly as before. No assertion, expected value or test name changes, so any difference in results would point to an accidental edit. Running the formatter over these files afterwards should leave them untouched. A token-level comparison that ignores whitespace would confirm that only layout moved.